The room list walk is being reworked for speed, but its tests only pin down what it visits when the list changes during a walk in the ways the current test covers. Nothing checks the cases where a visit takes an instance out of the active list or moves one to another depth, whether that is the visited instance, the next one, a later one or an earlier one. The walk must keep visiting exactly what a plain walk of the links visits when it reads the next instance before each visit. A test should hold that for removals and moves.

RoomInstanceList_ForEach walks the array view while the list version stands, reading the next instance before each visit. Once a visit changes the list, it goes on along the links from that saved next instance. I am about to make the fast path read the view's bounds once, take the next entry from the view instead of from next_instance, and prefetch instances ahead. That is only right if the view's order is the link order while the version holds, and if the fallback still starts from the right place. The existing test, ListWalkFollowsTheLinksWhenTheListChanges, does not cover removals and moves made by a visit, so I want a test that does before relying on the new loop.

Rather than hard-code expected sequences, which would pin down details of what RoomInstanceList_Remove leaves in a removed instance's links, I compare two walks over identical lists. One is RoomInstanceList_ForEach. The other is a hand-written link walk that saves next_instance before calling the same visit. Each walk builds a fresh CRoom with four instances at depths 0, 10, 20 and 30, inserted by depth. The visit records ids and makes one change, guarded by a flag, while a chosen instance is visited. The change either removes an instance, or removes it and reinserts it at a new depth. NaN in the table marks removal, so there is no extra field. The cases are: the next one taken out, a later one taken out, the visited one taken out, the last one taken out, an earlier one moved after, the visited one moved after, the next one moved first, and the last one moved before.

The tricky cases are those where the saved next instance is itself taken out or moved. Both walks then follow whatever links it keeps. The instances are owned by unique_ptr, so a removed one stays alive to be read. Every list is emptied before its room goes away. With only four instances, the prefetch branch never runs here, so this test checks the order of visits, not the lookahead.